The teacher's window judges whether a pupil is stuck only from the saved file. It misses the question the pupil is actually on and the misses made since the last save. The live hold should name the question being played and its misses, and the window should use them so help flags are timely. Holds from earlier versions, which name no question, should still work from the file.

Today Pupil carries only playingOn from the live hold. questionSince is taken from the modification time of the first save seen with the file's question. needsHelp then uses questionNo and missCount from the file. Between saves the file lags behind the play, so a pupil who has moved on, or who keeps missing, is judged on stale data. I add holdQuestion and holdMisses to Pupil. holdQuestion defaults to -1, meaning "the hold does not say", which keeps holds from earlier versions falling back to the file. 0 means no question is named.

questionSince changes meaning. It becomes the hold's change time when the hold first names that question. If the file already shows the same question, the earlier of the two times is used. The scanner has to fstat each live hold for st_ctim. It also has to re-run this logic on unchanged files, because only the hold may change. Tests should pin down three cases: the fallback at -1, questionSince staying put while the hold keeps naming the same question, and it resetting when the question changes.